The album test service can only fake the older fault modes, from a redirect through to a file that changes on every fetch. It has no way to exercise a download that is cut and then resumed, a server that ignores or refuses Range, a file whose version changes between attempts, or 429/503 answers with Retry-After. Without these the client's resume and retry logic cannot be tested end to end. The service needs a second fault album that offers one track per such behaviour, with Chinese titles naming each fault. The album-page tests must confirm that it lists them correctly.

Today the fault album test covers only 6000099. It reads the playPath members from the answer page and checks each against a fixed list of nine modes, from "audio" through "fault/changing". For each it checks that the path is origin, mode, album id, then the 1-based track number with ".wav". It also checks that ModeFromPath recognises the mode. The new resume and retry modes live in a second album, 6000105, with nine tracks from Cut through RetryLong. That album needs the same coverage.

I turn the single list into a map from album id to its expected mode paths and run the same loop over both albums. That is simpler than copying the test body. A std::map needs the extra include. Inside the loop I make the ModeFromPath check an ASSERT_TRUE that streams the mode string. That way a missing mapping names itself and stops before the optional is dereferenced. I also add the reverse check, that ModePath of the parsed mode gives back the same string. This pins the table of mode paths in both directions, so a typo in one direction shows up. The order in the list is the order in FaultFiles for 6000105, which is the order of FileMode, so the track numbers line up.

Titles deserve a spot check too. The first and last titles of 6000105 should be "曲目1 断开可续传" and "曲目9 等待过久". This confirms that the title format and ModeLabel reach the page for the new album without my listing all nine. The existing 6000024 checks stay as they are. What actually happens on the wire (206, 416, ETag and Retry-After) belongs in the file-answer tests, not in the album-page test. Here I only pin the listing, the round trip between path and mode, and the labels.